Report totals drift: summing many decimal amounts such as prices gives results slightly off from the exact decimal sum once the values are added as binary floating point. Totals should come out exactly as a person adding the figures would expect, since reports show money.

Today each total keeps a Running record whose sum is a plain double. Amounts like 0.1 or 19.99 have no exact binary form, so every addition can leave a small error, and over many rows these errors add up. Rounding at print time only hides this, and it cannot tell which scale the figures had. So I am replacing the double with a DecimalSum, declared in report/DecimalSum.h, that adds the values exactly in decimal. As the new comment says, it sums only the values that read as numbers. count and min/max stay as they are. The evaluation code that feeds and reads sum has to move to this type. I am also declaring readsFields(), which says whether an expression reads a field of the row, leaving totals aside. Where it gets used still needs a look.

In the same change, text() joins a double to a string in its shortest form, so a sum shows its own digits instead of being cut to two decimals. left, right and substr also give no value when a count or start is not a number or lies out of range. Tests should show that adding many 0.1 values gives exactly the expected total, that non-numeric values are skipped by sum but still counted, and that a joined decimal keeps its digits.